The regression, ODE and nonlinear-equation kernels each spell their dense matrix type separately. Some use raw nested vectors, others chain aliases through REG or NR_REG. I want one shared matrix type that every solver uses, so the signatures agree and the aliases stop depending on each other.

In NR_REG_NL_3, the helpers TrySolveSymmetricPositiveDefinite, CopyMatrixWithDamping and SymmetrizeLowerToUpper take std::vector<std::vector<double>> directly. Its sibling classes reach the same type through chained aliases: NR_REG_NL_1 and NR_REG_NL_2 go through REG::Matrix, and REG goes through NR_REG::Matrix. The shared header engines/kernels/Matrix.h now provides varkolin::Matrix, and the siblings, LuSolver, NR_REG and the ODE classes all alias to it. The Cholesky and GaussJordan kernels also take Matrix. I'm changing these three declarations to plain Matrix to match. If Matrix is still the same nested vector, which RkfIntegrator's constructor call suggests, this is a spelling change and callers keep working.

Inside namespace varkolin, the unqualified name should resolve to the shared type. I still need to check whether NR_REG_NL_3 declares its own Matrix alias, whether its header includes the kernels header, and whether the definitions in the .cpp match the new signatures. A test should pin down behaviour rather than types: the Cholesky solve on a known SPD system, and the false result for a non-positive-definite matrix, should behave the same as before.